Printed lubrication-point labels come out poorly. Text is shrunk or cut off with an ellipsis, so a fitter cannot read the whole setting. The QR code is smaller than the label allows, and printers can clip content near the paper edge. Labels should keep clear of the edges, use as large a code as fits, and show their text in full.

Today a label places its QR code a fixed kLabelPaddingMm inside the left, top and bottom edges and caps it at kLabelQrMostMm. The side is the label's height minus two paddings, clamped to that cap. That padding is too little where a printer clips a few millimetres at the paper edge, and the first column of an A4 sheet starts right there. The cap also keeps the code smaller than a tall label could hold, and a code is read from about ten times its width. I will replace both constants with one kLabelMarginMm for everything printed on the label. I will also add labelCodeSquare(labelMm, modules), which sizes the code from its module count so the dark modules sit that margin inside the edges while the quiet zone stays on the label. The code goes at the left, centred vertically.

The text side changes in the other file: labels are painted at a finer resolution and lines wrap instead of being elided. Where a tag has no code, the smallest code's module count applies. The test can no longer recompute the side from the removed constants. It should measure the printed code's finder-pattern span against labelCodeSquare, check there is no ink inside the margin, and check that the wrapped text reads whole.